A sign-in can end with "the gateway did not answer" even when the gateway is fine. Two things cause it. Time the program spends waiting for the host-check child counts against the page-load limit. And when a host check fails and the gateway then stalls waiting on it, the user is told the gateway was silent rather than that the host check did not pass. Waits that are not the gateway's should not count toward the limit, and the failure message should name the real cause.

Today initiatePreAuthHostCheck runs the kyvelsvc child with executeAndWait on the GTK thread. The sign-in's load timer keeps running during that wait. The child's exchange with the gateway has deadlines of its own, so a slow check can use up the 30-second bound and the view is sent to fail.html with "noanswer". The other files provide holdSignInBounds and releaseSignInBounds, which are nesting holds that stop the bound and start it afresh after the last one ends. I wrap only the executeAndWait call in them, so the hold covers exactly the blocking wait. Every path after the call returns without re-entering it, so the hold and release always pair. Pausing or extending the timer by hand here would duplicate logic those helpers already own.

In cookiesRead, the success and failure branches of the check are where I mark the view. The failure branch sets kCheckFailedKey on w->view, and the success branch clears it, so a later pass does not inherit an old failure. signInLoadTimedOut then reports "hostcheck" instead of "noanswer". Tests should check two things. A long host check must not trip the bound, and the bound must start again once the check ends. A failed check followed by silence must end with why=hostcheck, while a passed check after a failed one must give noanswer.